The heat engine and the programme model still carry a handful of Catalan names in an otherwise English codebase: IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga, RegistrarPas, the programme's serie field, ConfigPista with its OrdreCanvi list, and members such as m_programa, m_comesMode and pilotColour. The mix makes the engine interface hard to read and search. Newcomers also have to guess what each call means. Rename these to English names that say what they do. Behaviour must not change, and the session and engine tests must keep passing against the renamed interface.

The abstract engine interface declares the heat lifecycle as IniciarManiga, PausarManiga, ReprendreManiga and AcabarManiga, with RegistrarPas for a lane crossing. Its own comments already explain them in English ("Starts a heat", "Pauses the running heat", "Resumes the paused heat", "Ends the running heat at once"). That wording gives me the new names: startHeat, pauseHeat, resumePausedHeat, finishHeat and registerCrossing. I pick resumePausedHeat over plain resumeHeat because the engine already has resumeRecoveredHeat. A bare "resume" would blur the paused-heat path with the crash-recovery path.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But the names sit on a pure virtual interface, and test doubles override them. Wrappers would mean a fake overriding one name while the engine calls the other. So I rename in one go: the declarations, HeatEngine's definitions, the internal calls in recoverHeat, and every fake. The comments that mention the old names also change, such as StartLight::Normal's note about what it precedes and the heatRunning() "from … until" description. The data names go at the same time. The programme request's serie becomes seriesNumber, and that rename also reaches writeResumeState. ConfigPista becomes TrackConfig and OrdreCanvi becomes laneChangeOrder. m_programa becomes m_programmeType, m_comesMode becomes m_lapFractionMode, comesPolicy becomes lapFractionPolicy, and pilotColour becomes driverColour.

Logic stays untouched. The guards in heatAllowedToStart keep their exact comparisons, including the 32767 heat limit and the FreePractice threshold. The ResumeState field order is unchanged as well. Names are all that move. In this test file, the series assertions now read programme().seriesNumber and still expect 2. The calls that simulate the counter's start signal and the mid-dialog heat end use startHeat and finishHeat. The existing assertions on stored heats, notices and window titles are the check that nothing else moved. Other call sites, such as decoders or UI code, probably use the old names too and still need a look so the build stays whole.